OuterOutline builds a fresh set of working vectors on every call. These are the grid cell lists, cut points, edge boxes, piece ends, point numbers, neighbour lists and angle buffers. A design makes many small outlines, so this means constant allocation and freeing, which shows up as wasted time. I'd like repeated calls to reuse their working memory so that small outlines allocate essentially nothing. The returned outline must stay exactly the same. One very large outline must not leave a big block of memory held for the rest of the program's life.

Right now OuterOutline declares all of its scratch as local vectors. That covers cellStart, cellEdges, a filled copy of cellStart, cuts, the Box array, pieceEnds, ends, points, pointOfSlot, pieceKeys, pieces, neighbourStart, neighbours, another filled copy, and around. Each call allocates these and then frees them. In the piece stage the code first collects pieceEnds as key pairs. It then copies them into a second array, ends, tagged with slots 2k and 2k+1, and sorts that. So the piece ends get stored twice before any point numbering happens.

The cost is the allocation itself, repeated over many small calls. The obvious fix is to keep the vectors alive between calls and reset them with clear, assign or resize so their capacity is reused. A function-local thread_local struct keeps one set per thread, which means concurrent callers don't share state. I'd rather do this than pass a workspace argument, because that would change the signature and every caller. A thread_local can't simply keep everything forever, though. After one huge figure it would pin that memory on the thread indefinitely.

So each array gets a cap. A small RAII guard is constructed right after the empty-edges early return, and when the call ends by any path it swaps out any vector whose capacity is above the cap. I'll set the cap at 1 << 16 items per array, counted in elements rather than bytes. That is simple, and it is close enough given the element sizes involved. The Box struct moves into the shared struct so its vector type can be named there.

Care is needed wherever a fresh vector was relied on to start empty or zeroed. cellStart and neighbourStart have to be assign'ed to zero, not just resized, because they are counted into. The filled copies must be assign'ed from their sources. cuts, boxes, points, pieceKeys, pieces and the slot arrays must be cleared before anything is pushed. cellEdges, neighbours and pointOfSlot can use resize, because every element is written before it is read. For around, the code further down probably clears it per point already, and that still needs a look. Since the function is not re-entrant, nothing may call OuterOutline recursively while it runs. The returned outline is built separately, so the result doesn't alias the scratch.

While I'm in the piece stage, I'll drop the double storage. Every point along an edge gets a slot as it is produced, meaning its key and the slot's own index. Each piece then records the pair of slots at its two ends. Consecutive pieces on an edge share a slot, so there are about two slots per edge plus one per cut rather than two per piece. Sorting the slots directly gives the point numbering and pointOfSlot in one pass. A point equal to the previous one still produces no piece, which matches the old a != b check. One side effect: an edge that collapses to a single dot now leaves a lone slot. It still gets a point number, but it has no neighbours. I need to check that the walk below never picks such an isolated point as a start, or that if it does, it still traces the same outline.

For tests, I want several differently sized outlines called in sequence on one thread, with results identical to the old behaviour. The sequence should include a small call after a large one that went over the cap, to confirm the reset logic. There should be a case with cuts landing on edge ends and rounding onto the same dot. There should also be a degenerate zero-length edge mixed in, and a check that calls from two threads give correct results.